The main window controller still carries two jobs that have nothing to do with laying out the window. The first is the server's event list, its log window, the alert sound and the lit notify button. The second is the child windows the tiles open (instant playback, snapshot, IP-camera home page) along with the pointer blocking while they are up. This makes the class hard to read and hard to test. Each of these concerns should live with its own owner, so that the main window only wires them up and exposes them. Event-log behaviour and child-window lifetime must stay as they are.

Today KLMainWindowController holds the event state directly. That covers logEventArray_, the QPointer to the EventLogWindow, the notify-show timer with its two-second default, and the three alert settings bNotifyHardDiskEvent_, bNotifyMonitorEvent_ and bEnableRedAlarmFrame_. It also implements notifyLogEventUpdate, popupLogEventWindow and the clear/close button handlers. Separately, it implements InstantWindowCloseDelegate and keeps three vectors of child-window controllers. It counts mouseBlockers_ and listens on KLNotificationCenter for the two setWindowIgnoresMouseEvents notices. The header drags in EventLogList, EventLogWindow and the delegate interface just for this. The class comment already names ChannelTreesController, ChannelChangesController and PlaybackPanelController as owned controllers, so these two concerns are the odd ones left inline.

I'm following the same pattern and splitting out two controllers. EventLogController takes the ServiceBridge, the AlertSound, a const MainWindowModel and a const FullScreenState. It connects itself to ServiceBridge::logEventUpdate, so the main window no longer forwards events. initEventLogWindow(window, notifyBtn) builds the log window and hooks its buttons. The main window keeps it as eventLog_, built alongside channelChanges_ and before the window, because the bridge connection has to exist early. ChildWindowsController takes the window and views_.mainView and is created in awakeFromNib right after MainWindowViews::build. It owns the three child-controller lists and the pointer blocking, which means the KLNotificationCenter observers and the removeObserver call in the destructor leave the main window.

I could have kept thin forwarding methods on the main window, such as eventList(), logEventWindow() and popupLogEventWindow(). That would just re-grow the surface I'm trying to shrink. Instead I expose eventLog() and childWindows() accessors, as channelChanges() already does, and callers go through them. The settings getters bNotifyHardDiskEvent, bNotifyMonitorEvent and bEnableRedAlarmFrame stay on the main window as the "six settings" API. They become out-of-line so their definitions can read from wherever the state now lives. Likewise numberOfListedEvents moves out-of-line to ask the event controller for its count. The popup*Window overrides from KLViewControllerDelegate stay on the main window too, since tiles call them, but their bodies should hand off to childWindows_.

Ordering matters in teardown. The destructor comment says child windows go first because they may still report back. Resetting childWindows_ early replaces the three setDelegate(nullptr) loops, so ChildWindowsController's own destructor must detach its children's delegates before deleting them. I need to check that. On the event side, an alert while a previous notify timer is pending creates a new single-shot timer, and the earlier one still fires. That matches the current behaviour, with only notifyShowTimer_ pointing at the newest. The red-frame path emits eventOnShownTile per added event on the current page, and the main window must connect that signal to the tile highlighting it did before.

Other edits follow. The .cpp drops the includes for the snapshot, home-page, instant-playback and notification-center headers. It replaces the initEventLogWindow call with eventLog_->initEventLogWindow(window_, notifyBtn()). The settings load and save paths need to push values into EventLogController::setSettings. Full-screen and close paths that stop the notify timer should call stopNotifyShowTimer. Any code using windowIgnoresMouseEvents or openChildWindows has to move to childWindows().

For tests, the screenshot test switches to w->eventLog().eventList(), popupLogEventWindow(), logEventWindow() and btnCloseLogEventClicked(). It should still see five events arrive through the simulator and five rows in the log view. I'd also want the existing child-window tests pinned via childWindows(). Those should check that the open count per kind goes up and back down when a window reports done, and that the main window ignores the mouse only while a blocking child is open.